If the main window is closed while a catalog load is still running, the program does not shut down cleanly. It flushes its output and hard-exits so it never waits for the worker. Closing the window should instead stop any running load, comparison or export, and the program should then return normally.

Right now main() creates TFrmMain inside its own scope and runs the event loop. After the window is destroyed, it asks TFrmMain::AnyLoadRunning(). If a load is still in flight, it flushes stdio and calls _exit(rc), skipping all destructors and any remaining cleanup. The window side relies on the MainFormAlive and LoadsRunning globals so that stray worker closures leave a dead window alone. That arrangement is fragile. A detached load can still be touching shared state when the process is torn down.

Loads, comparisons and exports are moving onto a job runner that the window owns. Closing the window cancels the running job, and the window waits for its worker as it is destroyed. Once that holds, main() can simply construct the window, show it and return app.exec(). The scoped block, the AnyLoadRunning check and the unistd.h include all go away. I still need to check that every path that starts a job passes its work through that runner. The old test that closed the window during a load and polled AnyLoadRunning has to be replaced. The new test should close the window mid-load, mid-compare and mid-export, and pin down that destruction finishes promptly and no callback reaches the destroyed window.